vseg's memory check compares a run's estimated size with the machine's physical RAM. Inside a container, or under an address-space limit, the check passes and the run then dies partway through. The check also happens only after the first frame has been fully decoded, so one huge frame can run out of memory before anything is reported. An output folder that cannot be created gives a bare filesystem error. Refusals should come early, name the real limit that applies, and say in one line what went wrong.

Today check_run_fits_in_memory multiplies sysconf page counts into a physical-memory figure and compares estimated_run_bytes against it. That ignores a cgroup limit, RLIMIT_AS and memory already in use. I'll take the smallest of the cgroup limit, the address-space limit and the memory available now, through a memory_limit() helper. Its source string goes into the message, so the user can see which limit bit. load_frames decodes a frame before checking it, so I'll add check_frames_fit_in_memory. It pings only the first frame's header for its size and uses the same "not found" message, now factored into require_frame, when that frame is missing. Because it works from the header alone, the driver can also call it before any flows or frames are loaded. I'll declare it beside the run check. create_output_tree gets a create_output_directory that reuses an existing folder. Otherwise it says whether the parent is missing, a file has that name, or what the OS error was.

The catch in main only handles std::exception messages. An allocation that fails despite the estimate should say memory ran out, with the estimate and the limit, so I'll move the handler into vseg_main. It will catch std::bad_alloc separately, probably using figures recorded by note_memory_check. main then only calls vseg_main. Tests should pin down these things. The limit is the minimum of the three sources. An oversized header is refused without being decoded. A missing first frame gets the usual message. Each output-folder failure produces its own line. A bad_alloc gives status 1 and one line.